The guard that stops the analyze command from overwriting a data file kept in the output folder should cover only the reports the command writes and the engine logs. Today it also checks the verdict report, which ties the guard to how the verdict file is named and makes the check harder to follow. The verdict file should still be written when reports are requested.

Right now `Analyze` computes `verdictReport` from `VerdictReportName(stem)` before anything runs. It passes that name, or an empty string when `request.reports` is off, into `RefuseOverwritingData`. That function adds it to the list of names compared against the data file, alongside the report names and `kEngineLogs`. So the verdict file's name has to be known early, before the folder is created, only so the guard can see it. That is the coupling I want gone. `RefuseOverwritingData` should take just the data file, the folder and the report list. `Analyze` should build the verdict file name at the point where `WriteVerdictFile` is called, still only when `request.reports` is set.

The point that needs care is whether a data file could ever carry the verdict report's name in the output folder. If it could, this change would let that file be overwritten. So before dropping the name from the guard, I want to look at what `VerdictReportName` produces and what `WriteVerdictFile` does with an existing file. If it turns out a data file can share that name, the name has to stay in the check. Tests should pin down two things. A data file sitting in the output folder under a report or engine-log name is still refused. The verdict file is written only when reports are requested. Any other callers of `RefuseOverwritingData` probably pass the extra argument too and need the same update.